The file-list code still carries generic placeholder names: a clipboard class called tMyClipboard with a member FMyFormat, a key handler called ListBox1KeyDown, a main window class TForm1, and widgets named ListBox1 and ProgressBar1. These names say nothing about what the things do, so the code and tests are harder to read and search. I want descriptive names for the main window, the file list, its key handler, the progress bar and the list clipboard. Behaviour must not change. In particular, the clipboard format that other windows and processes register by name must stay exactly the same.

The code works, but its names come from generic defaults. tMyClipboard wraps a clipboard backend and exposes FMyFormat, the private format that carries the file list as CRLF-separated lines with a trailing zero byte. ListBox1KeyDown takes a list, that clipboard, a window format id, a virtual key and the shift state, and handles select-all, copy, paste and delete. The main window is TForm1, with members ListBox1 and ProgressBar1. Nothing in these names says they are about a list of files, so a reader has to work out the meaning from the bodies each time.

I will rename throughout. tMyClipboard becomes TListClipboard, FMyFormat becomes FListFormat, ListBox1KeyDown becomes FileListKeyDown, TForm1 becomes TMainWindow, ListBox1 becomes FFileList and ProgressBar1 becomes FProgressBar. The helper classes inside the window, TListAdapter and TBatchHost, hold a reference named FForm, which I rename to FWindow to match the new class. I choose a plain rename over adding aliases or wrapper functions. Keeping both old and new names would leave two spellings in use, and the code is self-contained enough to change every caller at once.

The important edge case is what must not change. The private format is registered under the string "My format", and the Qt backend derives its MIME type from the lower-cased name, "application/x-plinkavorte-format;name=\"my format\"". Another window or process finds the block by registering the same name, and the paste test registers "MY FORMAT" to show that. If I renamed that string along with the identifier, a copy made by an older build could no longer be pasted into a newer one. So the registered name and the MIME derivation stay as they are. Only the C++ member that holds the id changes. The caption texts such as "0 Files" and "6 Files" also stay untouched. The SetMyText helper that the Qt test calls keeps its name in that file, and I still need to check whether anything else refers to it.

Other things have to change in the same step. The key-handling unit tests call ListBox1KeyDown both directly and through their Press helper, and use Clipboard.FMyFormat in their PutPrivate helper and in their assertions. The Qt clipboard tests construct tMyClipboard twice, including a second instance that stands for another window. The small copy/paste driver program takes the clipboard by reference in its Copy and Paste functions and builds it in main. The main window's source refers to ListBox1 and ProgressBar1 in its adapters, and it probably does in other methods too. I also need to look at any headers, any UI description that names these widgets, and any signal or slot connections keyed on the old names, because a missed reference in a string-keyed connection would only show up at run time.

Since this is a pure rename, the tests should change only in their identifiers and keep every assertion. They still check that copy writes the selection in list order to both CF_TEXT and the private format. They check that copying with nothing selected leaves a single zero byte, that paste checks the window format id, that plain text from elsewhere is readable but not pasted, and that a held clipboard leaves the list and caption alone. Most importantly, the Qt tests still check that the private MIME type comes from the lower-cased registered name. That is the check that guards cross-window compatibility.

If all of these pass with the same expected values, the renames have not touched any behaviour, and the new names make the tests read as a description of the file list.